After a grid loads, the map is only a fixed picture: the user cannot fit, zoom or pan it, and cannot see which cell is under the pointer. The map should be navigable once a load ends. While a view is being redrawn, the window's progress bar should show how far along it is. A new load should stop navigation of the old grid.

Today Form1 passes the worker's pictures to MapView::ShowPicture and does nothing else with the map. LoadEnded only hides the progress bar and reports failures. MapView can now navigate, but only when it holds the grid, so Form1 has to hand the grid over. It has to know when the grid stops being valid. When a load has loaded, LoadEnded passes result.Grid() to map_->SetGrid. When a load clears, the worker's cleared signal goes to MapView::ForgetGrid, so that panning or hovering during a new load does not read the previous grid.

The map's redraw progress shares the load's bar. viewProgress goes to ShowProgress, the same way load progress does. When the view settles, the bar hides only if worker_.IsBusy() is false, so a redraw that finishes during a load does not hide the load's bar. Tests should check three things. After a load, zooming and fitting change what is drawn. A new load drops the old grid. The bar stays visible while a load is still running.